Loading a selection file accepts a counted list of events or options of any length, as long as the remaining bytes could hold it. A damaged or hand-edited file can therefore load more events or options than the program could ever create. The load should refuse such a file, and the message should give the count read and the most allowed. Separately, the CAD drawing command stays enabled when a gas bottle is the chosen product and its body is piston or bladder. No drawing exists for that case, so the command should be disabled.

Today `SerializeList`, when loading, calls `ar.ReadCount(nMinElementSize)`. That call only checks that the bytes left can hold the count. It then fills the vector with that many default elements. This matches the archive's size, not what the program itself makes. Events are capped at ten actuators of ten events each, and the piston has nine options. A file that passes the byte check can still hold 500 events, and screens that assume the real limits would then get data they never expect. I'll give `SerializeList` a maximum parameter. On loading, it reads the count once and throws a `CArchiveError` when the count exceeds the maximum. The error uses a new string id whose text takes the count read and the maximum. The event overload passes `kMaxStoredEvents` and the option overload passes `kMaxStoredOptions`. Both constants live in the header beside `SEvent`, so the limit stays tied to the data type. A static_assert next to `CheckEventCount` keeps the event limit equal to `kMaxActuators * kMaxEventsPerActuator`.

Storing is unchanged: it still writes `items.size()`. The check is `nCount > nMax`, so a list of exactly the maximum still loads. The byte check still runs first inside `ReadCount`. Tests should load 100 events and 9 options successfully, reject 101 events and 10 options with the new message, and confirm a round trip of a full selection still works.

`IsCadCommandEnabled` tests only the accumulator type and `IsComplete()`. A gas bottle product can carry a piston or bladder body, yet the drawings show an accumulator with a fluid port. I'll return false first when `OwnerProdId() == 1`. A test should cover a complete piston gas bottle being disabled while a complete piston accumulator stays enabled.